The main menu's welcome greeting is always drawn at the theme's welcome font size. A long player name makes it run past the width the menu config gives it, so it spills over the menu picture beyond its box. The greeting should stay inside its configured width by dropping to a smaller size of the same font when it has to. There should be a sensible smallest size. A greeting still too wide at that size should sit centred on its box rather than hang off one side. This should apply wherever the greeting changes: when the menu is built, when a player is chosen in the play-as dialog, and when that dialog resets the greeting to "no player".

Today the greeting text is set in three places. CreateMenuObjects builds the player label with Greeting(curPlayer) already in it. PlayAsDialogClosed calls SetText(Greeting(name)). PlayAsDialog::ResetPlayerLabel calls SetText(Greeting("")). All three keep _menuConfig->_welcomeFont at the theme's size and ignore _welcomeWidth except as the label's width. A long name therefore widens the label past its box. The fix belongs in one place, so I'll add ShowGreeting(name) on AppScript and have all three callers go through it. The label is now built with empty text and gets its greeting straight after its justification and drop shadow are set. That way the shadow distance is known when the text is measured.

For the size, I'll give Font a SmallerToFit(text, width, leastSize) method. It returns null when the font is already at or below the floor, or when the text already fits. Otherwise it steps the size down by one, keeping the file and style, until the text fits or the floor is reached. At the floor it returns the smallest font even if the text still doesn't fit. Measuring with the font itself matches how the text sprite lays the text out, so it's better than guessing a size from a ratio. The width passed in is the box minus the label's shadow distance, because the hard shadow sits beside the text and must stay inside the box too. The floor will be kLeastGreetingSize = 12. If there is no font, or the box width isn't positive, I skip shrinking.

Ownership is the tricky part. The label only points at its font, so the smaller one has to outlive its use. I'll keep it in a unique_ptr member, _greetingFont. The order matters: first SetFont on the label, only when the font actually changes, then SetText, and only then move the new font into _greetingFont. Moving it in earlier would free a font the label still holds. ReleaseMenuObjects must reset _greetingFont after it deletes the label.

The leftover case is a greeting still too wide at the floor. When the label is centre-justified (justification 2) and wider than the box, I'll place it at pos.x plus half of (box minus width), so the overflow splits evenly on both sides. Otherwise it stays at pos.x. I'll call Move only when the x really changes. If it's null, ShowGreeting returns without doing anything, so calls before the menu exists or after it is released are harmless.

For tests, SmallerToFit should return null when the text fits and null at the floor. Otherwise it should return the largest size whose width fits, or the floor size when nothing fits. A layout-data test should also check that the configured greeting box, over the text height plus the shadow, lies on plain sky in the menu picture. A greeting that fills the box must not run over anything bright drawn there, such as the moon.